The payroll sheet and the other registration forms size their edit boxes through a free helper that lives with the width constants in `larguras`. Character-width sizing should instead be one shared facility that every registration window uses, so all forms size their boxes the same way.

In `TFPlanilhaPessoal::layOutFields` I currently size `DBEdit2` to `larguras::kCodigo` and `DBEdit3` through `DBEdit9` to `larguras::kValor` by calling `larguras::emCaracteres`. That puts the sizing logic in the namespace that should only hold width constants. `TFEncargos`, `TFCustoFixo` and `TFImobilizado` use the same call, including the figure boxes in `TFImobilizado::layOutFigures`. I want one unqualified `setWidthInCharacters` that these window classes can all reach. I keep the `larguras` constants as the width arguments, so the chosen widths stay the same. I could keep the free helper and only tidy its call sites, but that leaves the sizing policy apart from the windows that use it.

The switch should not change behaviour. The loop over the seven value boxes stays and only its call changes. I still need to confirm that no other caller of `larguras::emCaracteres` remains before I drop it. A test should check that each box gets the same width it gets today, for both the code-width box and the value-width boxes.